The keyboard guide currently labels keys with everything AltGr produces: foreign letters such as æ, ß and ø, plus typographer's signs. This crowds the keys. For a Spanish typing tutor, the AltGr level should show only the signs used in Spanish text and the dead keys.

Right now taughtHere drops a key only when shownCharacter gives a null character. Otherwise it goes straight on to map.guideFor(shown). So on a layout whose AltGr level is full of extra letters and symbols, every one of them gets drawn. Whatever the guide lookup then does with them, they still crowd the keys. I want a filter that only applies at AltGr and above, so the Base and Shift levels keep behaving as they do now.

The rule I'm going with: at AltGr or higher, reject any non-ASCII character unless it is a dead key or one of the few Spanish-text signs, which here are € and ¬. ASCII symbols reached with AltGr, like @ # [ ] { } |, stay, because Spanish text needs them. Dead keys stay whatever character they show, so I check map.symbol(key, level).deadAccent rather than the shown character. I prefer this allow-list to blocking letters one by one, because layouts vary too much for a block-list to keep up. A test should pin down these cases:
- æ or ß at AltGr is hidden.
- € and @ at AltGr are shown.
- A dead accent at AltGr is still shown.
- A non-ASCII character at the Shift level is unaffected.